When a job, job item or work order is looked up, its change flags are reset to 0 before the read. Today a row is only rewritten if at least one of its flags is still set or NULL. A row whose flags are already 0 is skipped and reports nothing written, even though it exists. The reset should write the keyed row every time, whatever its flags hold, so callers see the same outcome for every existing row.

Right now the reset in the lookups of TJobFormDmod, such as SelectJob and SelectWorkOrder, filters on the flags. It treats a NULL flag as set and leaves alone a row whose flags are all 0 already. The existing test pins this down: SelectJob on key 4 and SelectWorkOrder on key 5 expect nothing written. The trouble is that the written count then depends on the row's earlier state and not on whether the row exists. Anything that reads that count probably takes an untouched row for a missing one. The fix is to drop the flag condition, so the update matches the key alone and sets every flag to 0. I don't want to add another special case to the filter, such as also matching rows already at 0. That would just rebuild a key-only match the long way. I still need to check the other lookups, including SelectJobItem, for the same kind of filter.

The work order has two flags, StatusChgInd and ChangedByScheduler, and both have to end up at 0 together. So I'll test rows with one flag set, with a NULL, and with both already 0. In the test I'll rename the case to say the keyed row is reset whatever its flags hold. I'll add a JOB_ITEM row with a NULL flag and expect one write for every existing key, including JOBS 4 and WO 5. Every flag should read back as 0, with NULL read back as 0 like a set flag.